The source files follow no single layout. Some trivial one-line functions, such as the destructors, WouldBlock and Disconnect, are spread over four lines while others are not. Some conditions and calls run well past the usual line width, and brace placement for classes varies between files. This makes diffs noisy and reviews slower, and any automatic format check fails on untouched code. I want every file, including this TCP server and connection source, to follow one consistent style with no change in behaviour, so that later changes show only real edits.

In this file the short bodies of WouldBlock, TcpConnection's destructor, TcpConnection::Disconnect and TcpServer's destructor each take a brace block of four lines, though each is a single statement. In TcpServer::Activate one line of the long setup condition holds both the bind call and the listen call and runs far too wide. In Deactivate the std::all_of predicate passed to WaitServingSynchronize sits on one overlong line. None of this is wrong, but it is inconsistent with the rest of the project's style. The same drift appears elsewhere: header classes open their braces on a separate line, trailing comments are not aligned, templates split the template line from the signature, and the fuzzer uses yet another pointer and brace style.

I will reformat with the project's formatter rather than hand-edit. That way the result is reproducible and the next run leaves it alone. Short single-statement functions collapse onto one line, and long expressions wrap at operators or between arguments. In Activate the bind and listen calls go onto separate lines of the same || chain. The order of setsockopt, bind, listen and getsockname must stay exactly as it is, because the chain relies on short-circuit evaluation and the errno capture that follows. The lambda in Deactivate wraps its argument list without changing what it tests. In the window test helper the concatenated INI string gets rewrapped, and I need to confirm that the adjacent literals still join into the same text.

Since nothing here should change behaviour, no new test is needed. The existing unit, TCP and fuzz builds should compile and pass as before. The check that matters is that running the formatter again over the tree produces no further changes. That would be a sensible thing to wire into CI so the layout does not drift again.